Every source file sits in one flat directory, and the namespaces do not match what the code does. Sound playback is declared under the UI namespace. Sources should be grouped by area (app, ui, calc, sound, plot, report, cli), with matching include paths and namespaces, so it is clear where each piece belongs.

Program's source includes its own header and the three window headers by bare name, such as "program.h" and "tform1.h". Its constructor takes a ui::SoundPlayer&. In the header, SoundPlayer is forward-declared inside tervox::ui next to MessagePresenter and the forms. Once the files move into per-area directories, those bare includes stop resolving. The player is also moving into tervox::sound, so the constructor's parameter type has to follow it. The clean fix is project-root-relative includes like "app/program.h" and "ui/tform1.h". Adding every subdirectory to the include path would keep the flat names working, but it would hide the new layout.

The header needs a separate forward declaration of SoundPlayer in tervox::sound, and TForm1 needs the same change, because Program passes the player straight through to it. Other call sites probably need the same sound:: and plot:: qualification, and the build files need the new paths. Nothing behaves differently. A clean full build is the real check, and the existing tests should still pass unchanged.